Sheets that people save from a spreadsheet set to a locale with a decimal comma (German, French and others) use semicolons between fields. Sheets made by copying cells out of a spreadsheet are tab-separated. Today the CSV reader only splits on commas. Such a sheet comes in as one long column per line, and every row is rejected or misread. The reader should recognise semicolon- and tab-separated sheets on its own, with no setting to change, so that users can import the files their spreadsheet actually writes. Comma-separated files must keep working exactly as before.

Right now the CSV code has the comma hard-wired in three places. `quoted` decides whether a field needs quoting by searching for ",\"\r\n". `writeCsv` puts ',' between fields. The unquoted-field scan in `readCsv` stops at ',' and steps over a ',' to start the next field. A semicolon file therefore gives one field per line, holding the whole row. The header then matches none of our columns, and every row after it fails.

I want the separator to be a parameter all the way down, with ',' as the default in the header, so that existing callers and the writer's output do not change. `quoted` builds its set of special characters from the separator plus the quote, CR and LF, null-terminated for `find_first_of`. This way a writer given ';' would quote fields containing ';' and leave bare commas alone. `readCsv` swaps both comma tests for the separator, and `parseCsv` just passes it through.

The other option would be a command-line option for the separator. Users would not know to set it, though, so I'm adding `detectSeparator`, which looks only at the first line. It first skips the BOM, since our own writer emits one and so does Excel. It counts commas, semicolons and tabs outside quotes, toggling quote state on each '"'. A doubled quote toggles twice, so it stays correct. It stops at the first CR or LF that is outside quotes, so a quoted header containing a line break does not end the count early. Ties resolve toward ',': a semicolon must strictly beat commas (but only tie tabs), and a tab must strictly beat both. A header with no separators at all, which is a single column, gives ','. `readCsvSheet` calls it once on the whole text and hands the result to `readCsv`. The detected character may also be useful in messages, for example when a header matches no known column.

Tests should pin down several cases. Detection should give ';' and '\t' for simple headers. It should ignore separators inside quoted header fields, including a quoted line break. It should skip a leading BOM. It should fall back to ',' on ties and on one-column headers. Reading should split a semicolon row while keeping commas inside fields, such as decimal numbers. When writing with ';', a field containing ';' should be quoted and a field containing ',' should not. Existing comma round-trips should stay byte-identical.